The soft card's error texts are plain English sentences with no code in front. The client reads a card library's text by its leading code, "NC" and four digits, so it cannot tell these messages apart. Users on a Chinese code page get English where they expect Chinese.

Every text the card reports should begin with its code. Wrong PIN, PIN locked, unreadable card, certificate mismatch and the rest should each read in the language of the current code page: Simplified Chinese under 936, Traditional Chinese under 950, English under 437. This matters because the offline and silent logins show these texts to the user as they are.

Today `Card` writes fixed English literals into `error`. `Open` says the card cannot be read, but only when the last error is something other than file-not-found or path-not-found. `Save` says the card cannot be written. `CheckPin` reports a locked PIN. It also reports a wrong PIN, built as "Wrong PIN, " plus `TriesText`, which picks "1 try left." or "N tries left.". `ChangePin`, `CheckMatches`, `InstallCertificate` and `InstallDoubleCertificate` each have their own literal as well. None of them carries a code, and none depends on the code page. So the login screens relay bare English, and the client has nothing to key on.

The fix is to route every one of these texts through a single lookup that adds the code and picks the language. I plan to include "outside/qvcrypt/messages.h" and wrap each literal in `Say(...)`, keyed by the English sentence. Adding a code and a translation at every call site would spread the catalogue across the card code. It would also make it easy for the same sentence to get two codes. One lookup keeps the English text readable at the call site and puts the catalogue in one place.

The wrong-PIN message is the one that cannot stay as it is. Joining "Wrong PIN, " to a separately made fragment cannot be translated. The Chinese sentence "证书卡密码错误，还可以再试2次。" orders its parts differently, and one fragment has nothing to look up on its own. So I will drop `TriesText` and pick among three whole sentences:
- "Wrong PIN. The card's PIN is now locked." when tries reach 0.
- "Wrong PIN, 1 try left." when one is left.
- "Wrong PIN, {} tries left." with the count passed in, otherwise.

The singular gets its own entry, so English keeps "1 try" without any plural logic inside `Say`. Judging by the tests, the two "tries left" sentences share code NC0201. The "now locked" sentence is NC0202, and the already-locked text is NC0203.

Several edge cases need care:
- The decrement and `Save` come before the message. If `Save` fails, `error` keeps `Save`'s own coded text and `CheckPin` returns `kFailed`. That path should stay as it is.
- In `Open`, a missing file still leaves `error` untouched and reports no card. Only other failures get the coded "cannot be read" text.
- `ChangePin` passes `CheckPin`'s error through unchanged, so the wrong-PIN and locked texts there come out coded with no extra work.
- The "not a certificate" and "not the card's key" texts are probably mapped to NC03xx codes. The wrapper tests expect "NC0303 The certificate is not the card's.", which differs from this file's English, so that mapping needs a look before I settle the key.

Other code has to follow. Tests that compared against bare English now expect the coded form. These include the wrapper test's sequence of wrong PIN, last try, now locked and locked, and the no-card and not-a-certificate texts. The login-road and offline-login tests run under a Chinese code page, so they expect "NC0201 " followed by the GBK text. The card fixture should pin code page 437, so its existing English expectations only gain the prefix. The no-card text comes from outside this file, so its catalogue entry still needs checking.

The tests should pin down four things:
- Under 936, 950 and 437, the first wrong PIN, the last try, the lockout, an already-locked card and an absent card each give the right code followed by the sentence in that code page's encoding.
- The count is formatted in for 2 but the singular form is used for 1.
- The display-text checks show "NC0201" with the right language in both the offline-login box and a silent login's error text.
- The wrong-PIN call still returns `kWrong` or `kLocked` exactly as before.